Several test programs each carry their own copy of the gtest environment that points XDG_CONFIG_HOME at a temporary folder, so that the scan threads never read the user's settings. The copies should share one helper, and the behaviour must stay the same.

Right now this test file defines a TSettingsEnvironment class. Its SetUp makes a TTempDir and sets XDG_CONFIG_HOME to that path. Its TearDown drops the folder. A namespace-scope initialiser calling AddGlobalTestEnvironment registers it. Another test file has a word-for-word copy under the same name. Each new test that touches settings would need one more copy, and the copies can drift apart.

I'll move the environment into the shared test support next to RunUnprivileged and TTempDir, and give it a function that registers it and returns true. Each test file then keeps a one-line namespace-scope initialiser, so registration still happens at static-init time, before gtest runs the environments. A plain function is simpler than a shared global object, since a global object would register itself in every binary that links the support code, even binaries that don't want it. The support file needs gtest and memory includes. The existing tests should still pass and should not touch the real config folder.